Classes and functions built natively for the report module show no docstring. `help()`, `inspect.getdoc` and notebook tooltips give nothing for `coverage_report` or for the report class and its methods. Some of these methods also need to accept arbitrary keyword arguments, and the signature has no way to say so. Users need real docstrings, and signatures that show a `**kwargs`-style catch-all where one exists.

At present `ClassBuilder`, its two `method` overloads and `make_function` take no documentation. The method type's `__doc__` getter is `get_none`, so every built method and function reports None, and the class namespace carries none either. Parameters come as a plain list of names, and `get_signature` treats every entry as a positional-or-keyword parameter. Nothing can express a trailing `**name`. I'll add an optional `doc` to the builder constructor, to both `method` overloads and to `make_function`, defaulting to nullptr, which keeps `__doc__` None. It has to sit before `file` and `line`, because those default through `__builtin_FILE()` and `__builtin_LINE()` and must stay last so callers never pass them. Any existing caller that passes `file` positionally would probably break, so that needs a look.

For keywords I'd rather not add a separate flag argument. The parameter list can carry the marker: a last entry spelled "**name". `new_method` strips the prefix and sets `var_keyword`, and it throws a logic_error when the marker isn't last. `named_count` then excludes that entry from positional and default handling, and the signature ends with a VAR_KEYWORD parameter. The method object holds a new `doc` reference that dealloc must release. The call path also needs to collect the leftover keywords into a dict. Tests should check `__doc__` text against None, the order of the signature with defaults plus `**kw`, unknown keywords landing in the dict, and the error on a misplaced marker.